The game conformance cases for the sprite and the font printer are hard to read and check too little. Each draw carries loose colour calls and matrix pushes and pops, and each state check repeats its own GL query by hand. The cases should read the way the game itself draws: a tinted, placed sprite, and text placed and scaled in world units. The checks should go through the shared case context. The sprite case should also confirm that drawing a sprite's list leaves that sprite's texture bound. The pictures the cases produce must stay the same.

Today the file builds the sprite's test picture in a separate `spritePicture` helper, sizing it from a local `kSide`. It sets colours with bare `glColor3f`/`glColor4f` calls just before each `rect` or `drawSprite`. The three font lines are each wrapped in their own push, translate, scale and pop, with a rotate only on the first. The state checks call `glGetIntegerv`, `glIsEnabled` and `glGetFloatv` directly and pass raw values to `context.expect`. The file also includes `CaseDrawing.h`, which the browser-side driver is dropping too in favour of a `drawCases` entry with a per-case callback. So `picture`, `rect` and the byte conversion probably need to come from `GlCase.h` now. I need to confirm that before removing the include.

The colour belongs with the call it affects. I'll give `drawSprite` a tint as its first argument and set it inside, and pass the colour to `rect` as a `Colour`. For the opaque tints, such as the white first sprite and the backdrop bands, I'm relying on `Colour` defaulting alpha to 1. I need to check that default, or the first sprite and the bands would change. For the text I'll add one helper that takes position, scale per font pixel, angle and a callable that does the printing. It must keep the old transform order: translate, then scale, then rotate. The glyph colour stays set outside the helper, just before each call. That is fine because the current colour is not matrix state and is unaffected by the push and pop. The unturned lines pass an angle of 0.

I'll inline the picture lambda with a file-level `kSpriteSide`, keeping its comment. The disc test changes from dividing by the half side and comparing with 1.0 to comparing the distance directly with the half side. These are equivalent. The colour channels now go through `byteOf`, fed the old 0–255 values divided by 255. This only keeps the picture identical if `byteOf` rounds a unit value times 255 the same way `std::lround` did. I want to confirm that, because a one-step shift in any texel would move the expected pixels. The alpha stays a plain cast of 255 or 0.

The checks should use context helpers that do the query themselves: an integer query, an enabled query, and a float query with a component index. These need to exist on `CaseContext`, and I have to make sure they exist or add them alongside this change. The colour check after printing reads component 3 of `GL_CURRENT_COLOR`. The expected value is still 0.5, because the last colour set before printing has alpha 0.5 and printing must restore it. The other expectations keep their values: list base 0, depth test on, texturing off, and texturing and blending off after the sprites.

I'll add one new check. Right after the first sprite draws, `GL_TEXTURE_BINDING_2D` should equal `spriteTexture`. This pins that the sprite's display list binds its own texture and leaves it bound, which the game presumably depends on. I place it after the first draw, before the differently tinted ones and before the missing sprite. The missing sprite draws untextured and would muddy what the binding should be.

Finally, the font printer entry in `gameCases` gets a third field set to true. Its meaning is defined by `GlCase`, which I still need to read. It probably flags the text case for different treatment by the harness, likely because glyph rasterization can differ between builds. Tests should confirm that both cases still produce the same pixels as before, and that the new binding check and the rewritten state checks pass in both the native and browser runs.